The construction-parameter structs for the frame dialogs are all named with a "Spec" suffix (OperationsSpec, TextPromptSpec, SelectionSpec, ScalesSpec, ConsoleMainSpec, NumberPromptSpec, QuestionSpec), and constructors take them as `spec`. We want them named with a "Setup" suffix instead, applied uniformly across the forms, their call sites and the tests. Behaviour must not change.

Today OperationsForm's constructor takes a `const OperationsSpec& spec` and reads every field from it: form name and caption for the base Form, the group name, caption and preselected index for the RadioGroup, the button caption, `closable`, and `client_width` for the DialogLayout. The change is a pure rename. The struct becomes OperationsSetup and the parameter becomes `setup`, with the same fields in the same order. `CaptionsOf`, the on_click binding, the default button, the refusing on_close when not closable, the layout arithmetic (count * kItemHeight + kGroupFrameHeight) and SetPlacement(Default) all stay exactly as they are. The longer `setup.client_width` line goes past the line limit, so I split the DialogLayout chain one call per line without changing its calls.

The header declaration has to change as well. So do the sibling forms (TextPrompt, Selection, Scales, ConsoleMain, NumberPrompt, Question) and every CreateForm call site, including the test fixture and the Vessaw window setup, which use designated initializers. Those initializers keep working because the field names do not change. The existing OperationsForm tests should still pass unchanged apart from the type name, in particular the one where `closable = false` refuses Close. No new test is needed. Compiling is the real check that no old name is left anywhere.